The card gift-scheme dialog, like the other back-office pages, depends directly on the main window form and on headers kept under the statistics module. Pages should depend only on a narrow host abstraction and on shared page helpers. That lets them be built, reused and tested without the full main window.

Right now TFrmCardGiftSet takes a TmainForm& and stores it as main_. It includes main_form.h, page_registry.h and statistics/page_widgets.h, so a card-class dialog pulls in the whole main window plus a statistics header just for widget helpers. The other pages share this coupling: the stats pages, the settings page, the sales sheet, prices, finance and goods query. The plan is to switch all of them together to a PageHost interface and to move page_widgets.h under backoffice/shared. A piecemeal change would leave two header locations and two host types in use.

For this file, the change is the includes and the constructor's host type. I still need to check how the body uses main_. If it passes &main_ as a dialog parent, the way the price and finance pages do, that call has to become dialogParent(). Any other TmainForm-only member it calls must also exist on PageHost. A test should build the dialog against a stub PageHost and confirm that modal dialogs still go through runModal.